When a font is exported with --chars FILE, the characters taken from the file should be the ones the engine actually draws for that text. Hangul spelled in conjoining jamo, or a syllable followed by a final, should count as the composed syllable, not as loose jamo. Surrogate pairs should count as one character, and CR LF as one line break. Otherwise the font misses glyphs that the text shows.

Reading the file's text one unit or one code point at a time probably yields the wrong set. Decomposed Hangul such as U+1100 U+1161 comes out as jamo, while the engine draws U+AC00. A precomposed U+AC00 followed by U+11A8 is drawn as U+AC01, which would be missed. A surrogate pair read by units gives two halves and no emoji. I want one function, declared next to IsExportable, that takes the UTF-16 text and returns the characters the engine composes. Conjoining sequences fold into syllables, and every other code point stands for itself. The composition rule stays in one place, and --chars keeps no rule of its own.

The edge cases are what the test pins down. U+1100 U+1161 U+1100 U+1161 U+11A8 gives AC00 and AC01. AC00 U+11A8 "A" gives AC01 and 0x41. A lone initial or final separated by a space stays as a jamo. An initial followed by "B" keeps both characters. U+1F600 comes out whole. "A\r\nB" gives 0x41, 0x0D, 0x42, so the LF of a CR LF pair is not counted separately. Each case is labelled with the fault it catches.